The socket client tests are flaky on slow or heavily loaded machines. Several of them assert that an operation finishes within one second: a request whose reply arrives after a push, `Close()` with misbehaving peers, `Close()` waking a waiting request, and a connect to a port nobody listens on. That budget is too tight when the machine is busy. One test also sleeps a fixed 100 ms and assumes the request is already waiting by then. Another polls a bounded number of times and gives up before slow deliveries arrive. The tests should still catch real hangs but stop failing on scheduling jitter.

In this file, several checks compare `Clock::now() - t0` against one second. That covers a push-then-reply request, repeated `Close()` on misbehaving peers, `Close()` waking a blocked request, and a failing `Create` to a free port. The operations have real time-outs of 5000 ms or 20000 ms, and the requests pass those times explicitly. So one second is far stricter than needed to tell "returned promptly" from "waited out the time-out", and under load it trips for no good reason. I'll raise the bounds to three seconds for the requests and the failed connect, and two seconds for the per-case `Close()`. Those are still well under the time-outs, so a real hang still fails the test. The neighbouring proxy tests are getting the same treatment: their `kFast` moves to four seconds, and scripted proxies hold their side open longer.

`CloseWakesAWaitingRequestAtOnce` starts a waiter thread, sleeps 100 ms, and then closes. On a slow box the waiter may not have sent its request yet, so the test may not exercise the wake-up path at all. The stall peer pushes once it sees the request, so waiting on `t.owner.WaitCount(1, 10000)` is a real signal that the request is out. The requester might still be a moment from blocking, but `Close()` must fail it either way. A longer sleep would only move the race, not remove it. I'll also assert that the wait succeeded, so a missing push shows up as its own failure.

`EachDeliveryReachesExactlyOneReceiver` loops up to 200 times with a 5 ms sleep, calling `drainWindow()` until `atWindow` holds two entries. 200 × 5 ms assumes each iteration costs only its sleep, which is not true on a loaded machine. I'll change it to a wall-clock deadline of ten seconds with the same exit condition. The assertions after the loop still decide pass or fail. The deadline only stops an endless spin.

Other timings in this file are probably fine, such as the never-greeting server case whose time-out is the point of the test, but they deserve a glance. The tests should keep pinning down three things: a failure or close returns well before any configured time-out, exactly one notice is given per misbehaving peer, and each delivery reaches exactly one receiver. The new margins only absorb scheduling noise.